The C++ sources use an inconsistent, hand-maintained layout. Wrapped argument lists line up under the opening parenthesis, so renaming a function or class shifts every continuation line. Short lambdas are sometimes crammed onto one line with several statements, brace initialisers are spaced differently from file to file, and includes are not strictly sorted. The whole tree, tests included, should follow one mechanical formatting style, so that reviews show only real edits and nobody has to hand-align code. Behaviour must not change at all.

The capture pipeline source currently aligns wrapped parameters and arguments with the opening parenthesis. Examples are the TCapturePipeline constructor, the connect call to ProcessPendingImageFiles, the RunCapture definition, the RunCapture call inside RunQueuedFile, and the nested MessageDialog/Translate call in LoadImageFromFile. That alignment depends on the length of whatever comes before the parenthesis, which is the cause of the churn. The layout I want uses a fixed four-space continuation indent. When all arguments fit on the following line, the break goes right after the open parenthesis. Otherwise the line fills up to the column limit and the rest continues at the fixed indent. Deeper nesting, such as the Translate arguments, gets one more level relative to its own call.

I am applying this tree-wide with the formatter, probably from a shared style setting, rather than hand-editing a few functions. Hand edits would drift again, and the header, tests and main form need the same treatment. There the formatter also expands multi-statement lambdas onto separate lines, adds a space before braced initialisers such as QStringList and the Pipeline member, and sorts includes, which puts IpcHostMonitor.h after ImageHandOver.h. I need to check that no header in that group depends on include order.

Nothing semantic changes: no tokens are added or dropped, only whitespace and line breaks, plus that single include swap. There is no new behaviour to test. The existing pipeline tests should build and pass unchanged, which shows the reformat kept things like the lambda bodies in the step arrays intact. A formatting check run over the tree would show whether the style stays in place.